Filling new names from a correspondence table is done in more than one place, and each place repeats the same work. Each one looks up the old-name and new-name columns and reports a missing field with the same message. Each one also collects the span of rows it writes so the view is told once, even when a read fails partway. The main window looks the columns up again on its own. These copies can drift apart. They should share one behaviour, so the error text and the view update stay consistent, with no visible change for users.

Right now fillFromTable and fillFromTableContains both read table.fieldNames(), call fieldIndex for each field, and throw a CommandError naming whichever field is missing. Both then keep firstWritten and lastWritten counters and declare a local Notify struct whose destructor calls list.cellsChanged over ColNewName for that span. That way the view gets one notification even when a read throws mid-fill. TfrmMain::actExcelExecute repeats the column lookup a third time to feed repeatedCount and uncomputedCount, and it has no check for a missing field there.

I'll move the column lookup and the error into a single tableFields function that returns both columns as a small FieldPair. I'll turn the notify struct into a WrittenRows class declared in the header next to RecordIndex. Each fill then builds a WrittenRows, calls add(row) per write, and relies on its destructor. A named class fits better than a shared lambda or scope-guard helper because the begin/end state belongs with the notification itself. The fills no longer need references to loop locals. The main window can call tableFields too. That adds the throw in that spot, but the fill just before it already looked the same fields up, so in practice it should not fire there.

Edge cases need care. The old code started firstWritten at last + 1 and lastWritten at 0, so an empty fill sent cellsChanged with first greater than last. Starting m_first at INT_MAX keeps first above last, so that case still sends an empty span. I should still check how cellsChanged treats it. When last < 1, the early return happens before the WrittenRows is built, as before. Tests should pin down that a missing field still gives the same message, and that the rows reported changed are exactly the first to last written, including when a tick or read throws partway through.